In the data grid, pressing Ctrl+End or taking the vertical scroll bar to its end stops at the last row read so far, not at the dataset's last record. Both should reach the true last record, the way the navigator's Last button does, so users can get to the end of a large result.

TDataSetTableModel reads records lazily. canFetchMore reports whether more remain, and fetchMore runs FetchBatch(FFetchSize) inside FGuard->Run. QTableView's MoveEnd and the scroll bar's maximum only know the current rowCount, so they land on the last batch read. I want a model method that reads everything left. I can do that by calling FetchBatch with std::numeric_limits<int>::max() under the same guard, so the existing batch logic does the work. It returns early when canFetchMore({}) is false. Looping over fetchMore would also work, but it would emit many insert signals and redo the guard on each pass.

The grid view then needs to call it in two places. One is moveCursor when the action is MoveEnd with Ctrl held. The other is the scroll bar's SliderToMaximum action, where it must also lay out again and push the slider to the new maximum. A test should open a 10000-record query with a fetch size of 100 and try each way to the end: Ctrl+End, the scroll bar's End key and the navigator's Last. Each should reach row 9999, with row 9999 visible in the viewport. For Ctrl+End and the navigator, the current record should also be the last one.